The master/detail benchmarks compare the screen against bare SQLite, but the bare side does much less than the screen's save. The bare 10,000-line save stores rows and never reads them back. The bare line delete removes line 1 and renumbers the rest with one set-based update, with no check that each row is still what was read. The reported ratios therefore overstate the screen's overhead. The bare side should do the same work the data layer does, as cheaply as hand-written SQLite allows, so the ratio measures the real cost of the screen.

The bare save loop in BareInserts::run binds each detail line and steps the insert. It builds a fresh QByteArray item code for every line and binds the texts with SQLITE_TRANSIENT, so SQLite copies each one. Nothing is read back. The bare delete in BM_DeleteDocumentLine goes further from the screen's behaviour. It concatenates one SQL string and runs it through sqlite3_exec. That string deletes line 1 and then does `update ... set line=line-1 where line>1`, so SQLite renumbers thousands of rows in one statement without a per-row round trip or a per-row match. The screen's save works row by row and finds each row by everything it held when it was read, so that another user's change is not silently overwritten. Its save also reads back the stored rows. A comparison against a set-based update mostly measures the difference in strategy, not the overhead of the data layer.

I want each bare side to be a fair lower bound: the same statements, done as cheaply as possible. For the inserts, I add `returning` clauses: the detail columns po_no through remark, and `*` for the master. A small helper steps a statement to its end and reads every column of every row through kelu::bench::readSqliteValue, then resets the statement. Both inserts and the renumbering use it. To keep the bare side lean while it does more, I bind po with SQLITE_STATIC, because the QByteArray outlives the loop. The item code goes into a stack buffer `char code[8] = "R00"`, and I write the two digits of 10 + i % 10 into positions 3 and 4. That value always falls between 10 and 19, so the bound length of 5 is correct and the buffer stays valid until the statement is reset.

For the delete I write a small struct that prepares three statements once, outside the timer. The first selects the master row. The second deletes a detail row matched on all seven columns. The third updates line to a new number, matches on all seven old values, and returns the stored row. reqdate and remark may be NULL, so they compare with `is` rather than `=`; otherwise a row with a null remark would never match. Before each timed run, `read` loads the order's lines into `sqlite3_value_dup` copies, the way the screen holds them after opening the order. resetLongOrder rebuilds the order every iteration, so this read has to happen every iteration too, and the old copies must be freed with sqlite3_value_free. The destructor frees them as well. The timed run begins a transaction, reads the master once, and deletes lines[0] by its old values. Then, for each later line i, it binds i as the new number plus the seven old values. It commits at the end.

I keep the delete itself without `returning`, because there is nothing to read back from a removed row. The master select goes through the same read-back helper. Since the bare timing now comes from the struct's run, the loop's shared `t` goes away and the screen side declares its own local.

The header comment has to describe the new bare sides. The old wording said "the bare statements that delete and renumber it"; now it should say prepared statements working line by line, each line found by all it held when read. The insert side should say that it reads back the rows stored.

The existing check compares orderContents after each side, so it should still show identical orders. That is what pins this down. If any renumber fails to match, for example through a null comparison or a wrong bind index, the bare order will differ from the screen's and the check will catch it. It would also be worth confirming that the delete changes exactly one row. `returning` needs a SQLite new enough to support it, which the project's build probably already provides, but that still needs a look.